Drawing a random row from a memory should return an existing row, with every row equally likely, however its word ids are spread out. When ids have gaps, as after edits or imports, the draw is probably skewed toward rows that follow a gap, or may miss rows entirely. That biases whatever builds on the draw, such as sampling.

I have not yet confirmed how `Store::DrawId` picks a row, but it probably draws a number below the width of the id range and maps it onto a nearby row. When ids are dense, that is uniform. When they are sparse, each row is weighted by the size of the gap before it, and a draw that lands in a gap may return nothing useful. I want the draw to keep its cheap path while rows fill most of the range. When most ids of the range name no row, it should fall back on counting the rows and picking the n-th one. Retrying until a hit is cheap with few gaps but unbounded with many, and counting every time costs a full scan.

The test renumbers a four-word memory with `UPDATE word SET id = id * stride + 1000` for strides 1, 3 and 50. That covers a dense range, one that is two thirds empty, and one that is mostly empty, all offset away from zero. With a seeded source and 400 draws, all four rows must appear, every drawn id must sit on the stride, and each row must come up more than 60 times.